Entering a special-stage or hidden-temple portal does nothing today. The screens are stubs, so play simply goes on. The sphere stage and the temple should actually run inside the play core: steered, drawn, and left again. Afterwards the player should come back to the course where they left it.

Today the play core's World only knows three views: Away, Course and Placing. The shell maps Screen::Playing and Screen::DebugFly to the last two and everything else to Away. The portal events call openSpecialStageScreen and openHiddenTempleScreen, which are empty placeholders, so nothing changes. To make the stages real, their state has to live in World next to the round, objects and script state. That way tickWorld can run them each frame like the course, and tools can render them from a World alone. So I give World a SpecialStageState, a TempleState, and one stageReturn position, since the player returns from either stage through the same path. I also add SpecialStage and Temple to PlayView.

Holding the state in the shell's GameState would tie the stages to the window and keep them out of headless stepping and PNG output. With the state in World, the shell only switches screens on EnterSpecialStage, EnterHiddenTemple and the new ReturnToCourse event. playViewOf maps the two new screens to the new views. Tests should check several things. The core should step only the stage whose view is set. Giving up should bring the player back at stageReturn. An unrelated screen should still map to Away.